Several places in the codebase each keep their own small text helpers: a case-insensitive suffix check, trimming, lowercasing, and case-insensitive comparison. The copies differ slightly in their rules. The `tovar generate --plot` extension check should use the same shared suffix rule as the capture reader, so that file-extension checks behave the same everywhere.

In this command file, `runGenerate` rejects a `--plot` path unless it ends in ".svg" in any letter case. It does this by calling `endsWithNoCase` from the tovarcli namespace. That helper belongs to the capture-reading code, and it lowercases each of the text's last characters, as many as the suffix has, with `std::tolower` before comparing it to a suffix that must already be lowercase. That helper is going away in favour of a shared `zu::text` library, and the capture reader now calls `zu::text::endsWithNoCase`. Once the old declaration is gone from its header, this call would no longer compile. So I include "zu/text/Text.h" and qualify the call.

I qualify it in place rather than adding a `using` declaration, because this file has only the one call. The error message and the exit code 2 stay the same. I still need to check that the shared version handles mixed-case input such as "PLOT.SVG" and a path shorter than the suffix. A test should pin down three cases: ".SVG" is accepted, ".png" is rejected with exit 2, and a bare "svg" with no dot is rejected.